When a job is stopped, fails, or the program closes mid-job, everything about it is lost. The operator has to work out by hand which pass the carriage had reached and set the whole job up again. At its end the banner just goes back to "Kerfplanner" and gives no word of where the carriage stands. The program should remember an unfinished job across a Stop, a failure and a restart. It should then offer to carry on at the next pass, at the current pass, or at any later pass. When a job finishes, it should say plainly how far the carriage is from the job's origin.

Today JobController holds the plan and the position only while a run is active. stop() counts a cut-short move and logs the origin text. Between the two it calls reset_run(), and the job is gone. fail() sets the banner and the Failed state. end_job() resets the run and puts "Kerfplanner" back on the banner. None of these paths tells anything outside the controller where the job had got to. So the settings file cannot hold it, and after a restart nothing can be offered. The cause is simply that no job progress object exists, and nothing is emitted to carry one.

I want the controller to own the logic of keeping and offering, and MainWindow to own the storage. The header gains a jobKept(JobProgress) signal and a jobForgotten() signal. The window writes or clears the keys from these, so the controller never touches the ini store. I also considered writing progress only on Stop and on close, but a crash or a power cut would then lose everything. So the job is kept at start_job, after every arrival, on fail, on Stop and at shutdown. It is forgotten only at end_job or when the operator gives it up. shutdown() needs a shut_down_ flag so that it keeps the progress once, with the cut-short move counted, and does not fire again.

The offer is a ResumeOffer. It holds an optional JobPlan, the JobProgress, the ResumeChoices, a problem string for when the plan cannot be rebuilt, and a summary for the operator. For a job restored from the file, offer_stored_job judges it against the current motion settings. If the steps per mm differ, the plan may not be rebuildable, so the offer states the problem and loads nothing. The stored_ member holds the raw progress so that motion_settings_saved can judge it again. Putting the original settings back should therefore make the offer valid again, but only while no run is active. Starting a new job must clear stored_ and the offer, because the new job replaces the old one. A job that was stopped becomes an offer at once, provided motion_ is set.

Going on always means a forward move. resume_question(stage) gives the text to confirm, or a refusal: where the carriage must stand and the move that follows. resume_job moves the difference from where the job left off, or does not move at all if the carriage is already at that stage. It returns an optional refusal, the same convention start_job uses. replay_chart redraws every earlier pass as reached, so the chart matches reality.

The banner needs the carriage's distance from the origin in the job's unit. A helper, carriage_length(), serves end_job and the Stop banner, and jobFinished(mm) hands the way back to the Move tab. The value has to be taken before reset_run() clears the state. I also need <variant> for the plan-making result, and job_progress.h.

Tests should pin several things down. Progress is kept before the first move and after each stage, with exact step counts. forgotten_ becomes 1 only when the final continue_job runs. The end banner reads "Job finished: the carriage stands 31.80 mm from the job's origin" and matches the last log line. A Stop produces an offer. Changing the motion settings and then setting them back restores the offer. resume_job at the current stage sends no pulses.